The comment on TLEventEngine::stop() in the header has become a dense paragraph. It tries to pin down every ordering guarantee: codeword atomicity, timing and sync anchors, timed and missed-codeword events, waiting on the main queue, and calls from inside the delegate. It is hard to read at a glance. I want the header to give the essential contract briefly and point readers to the engine documentation for the full semantics.

Right now stop() carries about seventeen lines of comment. They say the run ends and the machine goes idle in one step, so a concurrent codeword is taken wholly before or wholly after the stop. They say no timing or sync anchor survives, and the delegate hears no event raised before the stop. Then come the caveats. From another thread, stop() waits for the main queue to finish delivering a codeword's events, holding no lock. From inside a delegate call, it drops the remaining events and returns at once. It never waits for the timing thread, and it must not be called from a thread the main queue's delegate call waits for. That is accurate but unreadable in a header. Neighbouring declarations like pause() get one or two lines.

I'm keeping the core promise in the header. Once stop() returns, on any thread, the engine is idle and the delegate hears nothing raised before it. I'll also say it returns at once from inside a delegate call and may wait for a word's calls from another thread. Everything else goes behind a pointer to the event engine section of docs/engines.md. That document needs to hold the full text, including the rule against calling from a thread the delegate waits for, and the anchor has to match. This is a comment-only change, so behaviour and tests stay the same.